While the console window is running, the separate player program has no way to reach it, so its MIDI requests go nowhere. The console should accept the player's requests during the session, handle each one as it handles its own MIDI messages, and answer once it is done. Requests must stop before the MIDI outputs close at shutdown.

Console_run loads the preset, installs the signal watch, queues the "shown" step and calls window->run(). When that returns, it closes MIDI in and out and saves. Nothing lets the player program talk to the console. Console_proc already handles player MIDI through the WM_PLAYER_MIDI message, which carries a 32-bit wParam and lParam. So a link server listening under the name "ZT" only needs a callback that wraps the pair into that message and returns Console_proc's result as the answer. It runs on the console thread, so no extra locking around the engine is needed. I open it after the preset is loaded and before the window runs. If listen fails, I log the error text and carry on without a player, because the console is still usable on its own.

The edge case is shutdown. A request arriving after window->run() returns could write to an output that Midi_closein and the output close are tearing down. I hold the server in a unique_ptr so I can reset it right after run() and before step 15. A test should show that a request reaches Console_proc and gets its return value back, and that no request is serviced once the window has exited.